When the analyzer is switched off while the plot shows the info page, the page keeps repainting at the idle rate as if the analyzer were still running. That costs drawing work on every idle for a page that shows nothing new. The info page should stay still once the analyzer is off, and redraw only when what it shows changes, such as the reported latency.

The running analyzer repaints the plot on idle, and that is right while its curve is visible. On the info page, though, switching the analyzer off does not seem to end those repaints. The likely cause is that the plot's idle redraw depends on analyzer state, such as a fade level that is still above zero, rather than on what the current page actually displays. The info page does not draw the analyzer's fade-out, so the redraw condition probably never lets go. I want the plot's idle redraw to follow the visible content. I will not simply block all redraws while the info page is up, because the page still has to update when its data changes. Latency, which kQUIL switches, is the case I can drive from a test.

The test opens the window and puts a probe view over the plot. It turns kSPAN on, idles ten times and asserts that fadeLevel() is above zero, so the analyzer is really running. It calls toggleInfo twice and asserts isInfoPage. Then it turns kSPAN off and allows two idles for any last repaint to finish. After that, twenty more idles must leave the probe's draw count unchanged. Flipping kQUIL to give a new latency, followed by a single idle, must raise the draw count.